A POST started on the event loop only moves its bytes when the loop comes round and lends it a short slice of time. Meanwhile the loop's own waits are a plain sleep, or a poll of the display input alone, so the network's progress never wakes the loop. Transfers lag behind the network, and turns of the loop can be held up by them. The loop should wake as soon as a transfer's sockets are ready and handle them right away, while the program stays responsive.

Today the loop's idle wait in NextEvent is a sleep of up to a second. The headless back end polls only its input descriptor, and once its input has ended it also just sleeps. The HTTP code runs a POST by pumping curl for a fixed slice each time the loop comes round. So sockets are never part of any wait. I want the loop itself to watch extra descriptors. Callers register an fd with readable and/or writable interest and a function, and can change the interest or remove the watch later. Each pass of NextEvent polls them with no timeout and runs the functions of the ready ones on the main thread. I treat an error, hang-up or invalid fd as both readable and writable, so the callback always gets a chance to notice. A function may remove or add watches, its own included, so I take a snapshot of the ids and look each one up again before calling it. I also call a copy of the function, so erasing its own entry doesn't destroy it mid-call.

Back ends need the set in poll() form so they can add it to their own wait. A back end with no input needs a wait on the descriptors alone. That wait replaces the sleeps, both in NextEvent and in the headless back end's ended case. The headless poll then has to check that the input fd itself fired before reading. On the HTTP side the transfer moves to curl's socket interface, keeps its socket watches, and removes them in the Transfer destructor. Tests should pin down three things: a pipe becoming readable ends a wait early, removing a watch inside its own callback is safe, and a zero wait never blocks.